The scroll window that holds an enlarged video carries its own scrolling model. It tracks positions and maxima, clamps them on resize, moves by fixed line and page steps and works out where the video sits. The scroll area the window already uses can do all of this. Drop the duplicate so panning has one source of truth. The arrows must still move the video five pixels, and the video must never pan past its edges.

Today the header declares ScrollAxis, ScrollState, ScrollBarSetting and ScrollResize, plus ResizeScrollView, ScrollAxisBy and VideoWindowOffset. ResizeScrollView sets each maximum to the video extent beyond the client, never below 0, and clamps the position into it. ScrollAxisBy moves by kScrollLineStep (5) or kScrollPageStep (50), or jumps to a released thumb position, clamps to 0..maximum and returns how far it moved. VideoWindowOffset negates the positions. Since the window already puts the video inside a QScrollArea, this is a second scrolling model next to Qt's, and the two can drift apart. I could keep these helpers and feed their results to the bars. Letting the scroll area own positions, page size and edge clamping is simpler, and Qt already handles thumb drags and resizes.

So I remove the types, the three functions, their definitions and their unit tests, and also kScrollPageStep, since the channel step becomes the page step the scroll area gives its bars, the size of the visible area. kScrollLineStep stays, with a comment, so the scroll area's bars can use it as their single step. The window code probably still needs a look to set that step and drop its calls to the removed helpers. The window test should pin down that the horizontal bar's singleStep() is 5, that SliderToMaximum leaves the video's x at minus the bar's maximum, and that the maximum is positive once the doubled video overflows the screen.